The probability plot window opens its data and script files but never checks whether the read itself succeeded. A file that opens and then fails partway is parsed as if it were complete, which can produce a misleading plot or a wrong error. It should fail with the usual plotting error in that case, just as the main plot window does.

Right now probPlotScriptFile opens each file with QFile and returns the general "Error as plotting!" failure only when open() fails. Whatever readAll() returns is passed straight to plot::readPlotData or plot::readPlotScript, and the file's error state is never checked. mGnuPlot::plotScriptFile already handles this correctly. Its file-local readAll helper returns std::nullopt when the file cannot be opened, and also when file.error() is not NoError after the read. The two plot paths have simply drifted apart.

I could copy that error check into this form, but that would leave two copies to drift again. Instead I will take the helper out of mGnuPlot's anonymous namespace, name it readPlotFile, declare it in mGnuPlot.h with optional and string included there, and call it from both places. This form then includes mGnuPlot.h and no longer needs QFile. mGnuPlot.h will stop pulling in PlotLayout.h, so I need to check that this form still gets the plot:: types from its own header. On a read failure the form should give the same general text and title as on an open failure. The overflow and empty-data messages stay tied to the parsed data status.

A test should cover three cases. A missing data file or script file still shows the general failure. A file that opens but reports a read error now shows the general failure too, rather than being parsed. Good files still plot as before.